When a dashed stroke is built and one subpath has non-finite coordinates or would need too many points to walk, that subpath is silently left out. The rest of the outline is still dashed, so the result is missing part of the shape and nothing signals that it failed. Such a subpath should instead make the whole dash operation report failure, so the caller can handle it. A subpath of zero length should still simply be skipped. Also, a zero-length dash with round caps currently gets two identical cap discs at the same spot; it should get one.

Right now `MakePath` returns a `Path` by value, and it returns an empty one in four different situations: the curve has no segments, a control point is not finite, the point count would go past `kMaxEdges`, or the walk ends with fewer than two points. `DashStroke` only sees the empty path and runs `continue` on it. So a subpath that cannot be handled looks the same as a harmless degenerate one. It gets dropped, and the stroke that comes out is wrong but reported as a success. Elsewhere `DashStroke` already returns false when `Pieces` fails or when the total edge count goes past `kMaxEdges`, so it clearly has a failure channel. `MakePath` just doesn't feed into it.

I want to split those two meanings. `MakePath` will return a bool and fill a `Path&` passed by the caller. It returns false for non-finite points or too many edges. It returns true with an empty path when there are no segments or fewer than two points. I also looked at using some sentinel inside `Path`, such as a flag member. But an out-parameter plus a bool matches the way `DashStroke` and `Pieces` already report failure, and it keeps `Path` a plain container. Because `add` captures `path` by reference, it has to write into the caller's object, so the local `Path path` declaration inside `MakePath` goes away. If fewer than two points are collected, I reset the path to empty so the caller's `path.p.empty()` check still skips it. At the call site, a false result makes `DashStroke` return false right away, and an empty path still leads to `continue`.

The round-cap loop draws a disc at both `from` and `to` on every piece. When a piece has zero length, which is a normal way to get dots out of a pattern, the two discs are the same contour at the same centre. That adds edges toward the `kMaxEdges` budget for nothing, and depending on the fill rule and antialiasing it may also change coverage. I'll always draw the disc at `from`, and draw the one at `to` only when `to > from`. The existing `to - from + 2 * extend > 0` check on the body is not touched.

Edge cases to keep in mind. A path that is empty after the closing-segment step still returns true. A non-finite point found after a few points have already been added still returns false, and the partly filled path is thrown away because the caller returns. Running into the `kMaxEdges` limit inside `MakePath` is now a failure, not a skip, so some outlines that used to give partial output will now make `DashStroke` fail. Whatever calls `DashStroke` probably already handles false because of the existing failure paths, but I still need to check that, along with any other callers of `MakePath`, which need the new signature.

Tests should cover these cases. First, an outline with one normal subpath and one subpath containing a NaN coordinate makes `DashStroke` return false instead of producing output. Second, a subpath whose sampling goes past the edge limit also makes it fail. Third, a zero-length subpath, or one with no segments, is still skipped while the rest is dashed. Fourth, a pattern with a zero-length dash and round caps gives exactly one disc contour per dot.